Redrawing a table is slow because every panel is drawn again as an anti-aliased rounded rectangle, and stroking the corners costs a lot. A panel is repainted each time any text on it changes. Repeated redraws of the same-looking panels should be much cheaper, and the output must stay pixel-identical to drawing them directly.

Right now GcPainter::DrawRoundedRectangle hands each call straight to the wxGraphicsContext. SetPen and SetBrush forward to the context and record nothing, so the painter cannot tell what a panel will look like. I want to draw a rounded rectangle once per width, height, radius, pen and brush, keep the result as a transparent cairo surface, and paint that surface on later calls. To build that key, the painter has to remember the solid pen (colour and width) and the brush as optionals, and clear them when ResetPen or ResetBrush is called. I also need a private helper that returns false whenever it cannot help, so the caller falls back to the normal path.

A copied picture only matches a fresh draw when the transform is a pure translation by whole pixels. So I check the cairo matrix and refuse anything scaled, skewed, or offset by a fraction. I also put the sub-pixel part of x and y into the key. I skip the cache when pen or brush is missing, for non-positive or oversized sides, and for a non-finite radius. The pen width needs padding around the picture. A test should compare cached and direct output pixel for pixel at fractional positions.